When a source AVI has an audio track, the main window gives no sign of it. The status line does not report the audio format, and the input view never shows a sound level while stepping through frames. Users want to see both the format and a live level meter, and to be able to hide the meter with the existing "show audio" toggle.

Opening a source AVI today gives a status line with size, frame and keyframe details. The audio stream seems to be ignored in the UI: the status line has nothing about sample rate or channels, and the input view has nothing that reflects loudness. I want the status line to end with an audio description such as "Audio=44100 Stereo 16-Bit", added after the "(Not an ZOV2 file)" part. I also want an audio bar inside the input view that takes its level from the samples of the current frame and is refreshed along with the picture. It should be reached through the input view, not owned by the window, so that it stays in step with the view that shows the frames. The kCmdShowAudio command has to hide the bar and also clear options().ShowAudio so the choice persists.

The new test opens the sample pan-640x480-mjpeg-pcm.avi and checks the exact text of status lines 0 and 2. It steps 30 frames, refreshing after each, and records the loudest level. The first frames could be silent, so it only asks that the peak be above zero, not that any single frame is loud. Last, it toggles the command and checks both that the bar is no longer visible within the input view and that the option is now false.